The trip sheet tests check the same behaviour in several places. The lists suite has a test for how route lines feed fuel into the tanks, which is a fuel calculation and not list behaviour. The route line dialog tests also recheck the dialog's caption and default driver, which other tests already own. As a result, one behaviour change breaks several tests, and it is unclear which test is responsible for what. Each behaviour should be pinned in exactly one place, and the lists suite's header should describe only what it covers.

The lists suite currently contains RouteLinesFeedTheTankOfTheirTypeOnly. It saves a sheet whose tank 1 is diesel and tank 2 has no fuel type, adds two truck lines and a generator line, and then checks several things. It checks the route count, the diesel total of 88.5 and the petrol total of 6.0 in fuelUsedMap, and the tank fields showing "88,500", "-48,500" and "0". It also checks the first route item's tag and its "Vilnius – Kaunas" RouteName. Most of this is per-type fuel arithmetic and tank display. The file's header even lists "the fuel the route lines feed into the tanks" as its own topic.

I will delete the test and drop that phrase from the header, so the file covers only the cheque list and totals, adding and deleting rows, the entry dialogs, and dropped segments. I could keep the test here and trim the others instead, but fuel-per-tank behaviour belongs with the tank and fuel tests, not with list handling. Before deleting, I still need to confirm that several things remain pinned somewhere else. These are the per-type split, the case where a fuel type has no matching tank so the tank still shows "0", the negative final balance formatting, and the route item's tag and RouteName display. If any of them is not covered elsewhere, it has to move rather than vanish.

The route line dialog test is trimmed for the same reason. It stops asserting the window title "Kelionės atkarpa" and the driver. A comment will say that the caption belongs to the keyboard script's test and the driver to the card lists' test, and I should check that those tests really assert them. OpenerGetsCancelledForAMissingLineWithoutADialog also goes. It checks that editRouteLine returns cancelled for a missing line and shows no dialog, so I need to make sure another test still covers that.